Each exercise generator builds its task text, the `<field_KEY_content>` and `<field_KEY_contentvisible>` elements, in its own way. Some call unqualified AppendContent/AppendVisibility helpers. Another uses pyramid-specific text helpers. The chain builds the tags by hand with string concatenation. This scatters one tag format across the project, so a format fix has to be made in several places and the copies can drift apart. Every generator, including the circle figure, should produce exactly the same element text as today through one common writer. These generators write a lot of elements, so the shared writer should not be slower than what each does now.

In the circle generator, GenerateNumbers writes the operation sign element "op" (either "[ + ]" or the UTF-8 times sign, and nothing for an unknown operation), then the centre "c", then the inner keys. The outer values are computed per operation from centre and inner. GenerateTasksWithNumbers writes visibility flags, with "op" and "c" always true and the inner and outer keys taken from innerShown and outerShown. All of these calls go to unqualified AppendContent and AppendVisibility, which probably come from the figure draws header. Elsewhere the pyramids use FigureTexts, and Chain concatenates "field_n" + (k + 1) + "_content" itself. Several implementations of one format is the real problem.

I'll put the writer in a model-level TaskText namespace. It has Append, which takes the Content or Visible part, the key, the value and an optional ending. It resizes the string once and copies the pieces in. It also has AppendContent overloads for string_view and int64_t (via to_chars), plus AppendVisibility. With the int64 overload, callers can pass numbers directly and drop their Text::FromInt calls. I'm putting it under model rather than extending the figure-specific helpers, because the operators, chain and pyramids have nothing to do with figures. In this file I only add the TaskText.h include and qualify the calls. The circle passes int64 values and string literals already, so overload resolution should pick the right function. A literal goes to string_view, not to the integer overload.

Edge cases are negative values, which to_chars handles, and the multi-byte times sign, which must pass through byte for byte. Visibility text has to match whatever BoolText produced before. That still needs checking against how AppendVisibility renders bools. A test should compare the full output string for addition, multiplication and an unknown operation against the old output. Chain keys "n1".."n7" must give the same field names as before.